EvalContext keeps its evaluation mode and its working buffers (tape count, result buffer, reverse tapes and their capacities) as one flat set of fields. The context's layout now groups these into separate parts. The ifStructure handler must be updated to use that grouped layout so it builds and behaves exactly as before.

Today ifStructure reads the evaluation mode straight from ctx->mode. It also bumps ctx->tapeCount when non-smooth operations are allowed in kModeDegVec, folds the DegVec branch arguments into ctx->result, and finally copies *ctx->result into the output with Wsf_from. The context now puts the mode under flags and the per-evaluation storage under buffers. The same move is happening in nonSmooth, atan2Modal, and the Rev and IvRev tape code, so this file has to follow or it will no longer compile. I am only changing the access paths: ctx->flags.mode and ctx->buffers.tapeCount / ctx->buffers.result. I am not adding accessor helpers here, because the sibling files also reach through the struct directly, and staying consistent matters more.

The control flow stays exactly as it is. Both the DegVec and DegDag branches are unchanged, the fallback still returns false, and the argument loop is still capped at i < 3. Other users of these fields probably need the same update, so a project-wide search for ->mode, ->tapeCount and ->result on EvalContext is still needed. For tests, an existing if-expression test in DegVec mode should still give the same result and raise the tape count by one when non-smooth use is allowed. The DegDag path should still mark the argument shape when it is not allowed.